On non-Windows builds, a host that loads the library at run time and looks up its functions by name cannot find CoInitializeEx, CoInitialize, CoUninitialize, StringFromGUID2 or GuidFromString. As C++ functions their exported names are mangled. These platform helpers should be findable by their plain names, as they are on Windows, so hosts written against the Windows behaviour work unchanged.

In the non-Windows branch of this header, the COM initialisation functions and the GUID text helpers are declared as ordinary C++ functions. Their symbols therefore carry C++ name mangling, and a dlsym-style lookup of "CoInitializeEx" or "StringFromGUID2" fails. The same applies to the BSTR, task-memory, VARIANT and SAFEARRAY helpers in the sibling platform headers. The entry points such as DllGetClassObject and the new message-text function get their own extern "C" block with default visibility in the interface header.

The fix is to wrap each group of declarations in an extern "C" block. I put separate blocks around the COM init functions and around the GUID helpers rather than one block around the whole guarded section. That keeps the inline constexpr constants and any C++-only parts outside it. None of these functions is overloaded, so the C names cannot clash. The definitions in the source files need no changes, because the earlier C linkage declaration carries over to them. Whether these symbols are actually visible probably depends on the build's visibility settings, so that still needs a check. A test should load the built library and resolve each of these names with dlsym, then call CoInitializeEx twice to confirm it returns S_OK and then S_FALSE.